The side-by-side comparison in bench/yan_yana needs every tool to work on the same provider playlist file. Today the catalog benchmark's `--sql DIR` mode only dumps its own generated set of live rows, so films and episodes never reach the SQL, and the figure does not match what the other tools read. There is also no way to time, in a single process, writing that playlist into our catalog. I want `--sql FILE DIR` to emit every row of FILE, and `--yaz FILE DIR` to write FILE into an empty catalog and report how many rows went in and how long it took.

Right now `main` checks for `argc == 3` with `--sql` and calls `sqlYaz(klasor)`. That function creates an empty `YerelKatalog` in the folder by writing an empty live section, which leaves the schema in place. It then opens satirlar.sql and wraps one INSERT per row in BEGIN/COMMIT. The rows come only from `bolumler()[Bolum::canli]`, the benchmark's in-memory generated data. For sqlite3 this means the input is fixed and covers the live section only. The other tools in the comparison, such as the `--oku` read in the m3u benchmark and `--yukle` in the xmltv one, take a FILE argument. So the catalog side has to read the same playlist file and include all of its sections.

I'm adding a helper that opens the path, decodes it as UTF-8 and runs `M3uAyristirici::coz` over it. It groups the resulting `Kanal`s into a `std::map<Bolum, QList<Kanal>>` keyed on `kanal.bolum()`, which is how the sync places them. I use the whole-file `coz` rather than the streaming `M3uOkuyucu`. The catalog writes a section at a time through `bolumuYaz`, so it needs complete per-section lists anyway. The streaming read is measured separately by the m3u benchmark's `--oku`, so repeating it here would only mix two costs together. If the file can't be opened, the helper prints "cannot read" with the path to stderr and exits with status 1. Both modes are one-shot command-line runs, so exiting there is simpler than passing an error back up.

`sqlYaz` now takes the path as well as the folder. The existing quoting stays the same: QString values are wrapped in single quotes with embedded quotes doubled, and everything else goes through `toString()`. That quoting loop is now nested inside a loop over the map's sections. Rows therefore come out section by section in map order, and the whole file is still one transaction.

The new `--yaz FILE DIR` mode in `katalogaYaz` parses first and opens the catalog. Before starting a `QElapsedTimer`, it writes the empty live section so that schema creation is outside the measured time. It then calls `bolumuYaz` for each section, waiting on each with `bitir`, and adds up the row counts. At the end it prints the number of rows written and the elapsed milliseconds. Parsing, catalog setup and the initial empty write all happen before the timer starts, so the figure covers only the section writes. That makes it a fair match for timing the sqlite3 run of satirlar.sql. The count is a `qint64` printed with `%lld`, and the elapsed value likewise; that holds where `qint64` is `long long`, which is the usual case.

Both modes now need `argc == 4`. This is a breaking change to `--sql`: the old `--sql DIR` form falls through to the Google Benchmark runner. The bench/yan_yana script, and anything else that calls the old form, probably needs updating to pass the playlist first. I also need `<QElapsedTimer>`, `<cstdio>` and `<cstdlib>`. The comment on the SQL mode should point at bench/yan_yana and describe the file-based input.

To check this, I'd run both modes on the same generated playlist. The row count printed by `--yaz` should equal the live, film and episode totals that `bench_m3u --oku` prints for that file. A `SELECT count(*)` after loading satirlar.sql into the empty catalog with sqlite3 should match as well. An unreadable path should give the message and exit status 1. Running with no mode arguments should still start the normal benchmarks.